The audio chain's attack/release analyser shares a mutex with the UI thread. Whenever the UI is copying the rise and fall histories, the audio thread skips that block's analysis, so the histories miss audio. When the UI fetches the two histories one at a time, each call takes the lock separately, so rise and fall can come from different blocks. I want the UI to get both histories from the same block. The audio thread should never wait and never drop analysis for the UI's sake, and should not allocate while running a block.

Today `Analyse` calls `try_lock` on `analyzerMutex` and returns early when the UI holds it. That silently drops a block of analysis every time `CopyAnalyzerHistory` or `CopyAnalyzerHistories` is copying. `Prepare` builds a new analyser and, if the lock is busy, parks it in the atomic `pendingAnalyzer` for `InstallPendingAnalyzer` to swap in on the next block. That is why the destructor has to delete whatever is still pending. The single-history call locks once per history, so a rise copy and a fall copy taken one after the other can straddle a block.

I want to turn this around. Instead of the UI reaching into the analyser, the audio thread hands the histories over at the end of `Analyse`. An atomic `snapshotState` with idle, requested and filled states controls who owns a pair of snapshot vectors. The UI sets requested after sizing the vectors. The audio thread, seeing requested, copies both histories with `CopyTo` and stores filled. Release on that store, paired with acquire on the UI's load, makes the vectors the UI's again. Because only one side owns the buffers at a time, no lock is needed. The alternative the code suggests, keeping the mutex and tuning the try-lock, still costs blocks of analysis, so I drop the mutex, the pending pointer and `InstallPendingAnalyzer` entirely.

`Prepare` can now simply replace the analyser with `make_unique`. It runs on the audio thread or while no block can run, and the UI no longer touches the analyser. The constructor always creates one, so the null checks in `Analyse` go. The destructor becomes the default. The header drops `<mutex>`, and the comment on `Analyzer()` should say to read it only while no block runs.

The audio thread must not allocate, so the UI reserves the snapshots up front. It needs to know how big a history can get. I publish the analyser's limit in an atomic `historyLimit` from both the constructor and `Prepare`, and the UI reserves that much before each request. In `HandOverHistories` the audio thread checks capacity against the current sizes. If a newer, larger analyser has outgrown the snapshot, it leaves the request standing rather than allocate. `TakeHandOver` returns early while the state is still requested, because touching the vectors then would race with the audio thread. Whether a request sized before a larger preparation ever gets filled still needs a look.

On the UI side, `TakeHandOver` copies a filled snapshot into `riseTaken` and `fallTaken`, sets `snapshotTaken`, re-reserves and requests again. `CopyAnalyzerHistories` returns both from that one hand-over. For the one-at-a-time call, only asking for rise takes a hand-over; fall then reads the same stored pair, so callers that fetch rise then fall get a consistent pair. Both calls return false until a first hand-over has arrived. That means the very first call only places the request, and the results lag one call behind. The header comments need to say this.

Tests should pin down several things. Analysis runs on every block even while a request is pending. The first copy returns false, and after one analysed block the next copy returns histories equal to the analyser's own. Rise and fall from one call match the same block. A fall-only call returns what the preceding rise call took. A reset request is still honoured. After `Prepare` with a new rate, hand-overs should resume; that case deserves a test in its own right, given the capacity check.